The test harnesses for the real torrent clients each carry their own copy of the logic that stops a launched program (terminate, wait, then kill) and of the logic that reads the tail of its log file. I want that shared, so the three harnesses behave alike and a fix only has to be made once.

Today TransmissionDaemon::stop, QBittorrentDaemon::stop, and DelugeDaemon::stop and stopDaemon each check whether the QProcess is still running, call terminate, wait a grace period (5000 ms for transmission, 10000 ms for the others), then kill it and wait another 5000 ms. Each logTail opens a log under dir_, takes the last 600 or 300 bytes, decodes them as UTF-8 and trims. I'll add a stopProcess(QProcess&, int graceMs) helper and a fileTail(path, bytes) helper to the shared test support header that already holds portAnswers and onCi. The header only forward-declares QProcess.

fileTail returns std::optional instead of a fallback string, because Deluge skips an unreadable log while the others print "(no log)". Callers keep their own fallbacks through value_or or an if. The null checks on the unique_ptr stay with the callers. stopProcess returns early for a process that is NotRunning. Each client's grace period must be passed through unchanged. A test should confirm that a stubborn process still gets killed and that a missing file gives nullopt.